Saving or opening a dimension file today handles only the dimensions. The operating conditions that belong with a design are not written beside the file or read back with it. A user who saves a design and reopens it loses those conditions. They should travel with the dimension file on every successful save and open.

Today saveAsDimensions writes the file through saveDimensionFile and returns result.ok. openPath loads the file, refills the overlay rows and returns true. Neither step tells anyone else that a file was saved or opened, so a separate piece that owns the operating conditions cannot keep its own companion file in step. I don't want FileCommands to learn about steam or operating conditions itself. Instead the owner registers two callbacks through setCompanions, and each is called with the encoded std::string path.

In saveAsDimensions I compute the encoded path once so the save and the callback use the same string. On failure I report the error and return false before the callback runs, so a failed save never writes a companion. In openPath the callback goes last, just before return true, after the overlay refill, so it only runs on success. Both callbacks are checked before calling, because they may never be set. The main form probably wires this from the new SteamCommands. A test should show the callbacks fire with the path after success and not after a failed save.